Several parts of the networking code each define their own copy of the same header size limits. These include the room for a Content-Length line, the status-line limit, the Content-type room and the background-fault threshold. Each copy carries its own comment and could drift from the others. The limits should be defined once and shared, so that every place that builds or reads these header lines agrees on the same sizes.

In this file, the gzip response path defines a local constant, kLengthLineRoom, set to 40. It uses that constant twice. The first use is the extra bytes RewriteHeaders allocates beyond the header text's length. The second is the size of the stack buffer that snprintf fills with "Content-Length: %u\r\n\r\n". The request side keeps its own identical kLengthLineRoom for its length line, and the transports each keep a kStatusLineLimit. Any change to one of these copies would silently leave the others out of step. I'll move these values into a shared inet/HeaderLimits.h. Here I include that header, drop the local constant and refer to inet::kLengthLineRoom at both uses. The value stays 40, so the allocation and the buffer keep the same size.

The other copies move to the shared definitions at the same time. The multipart parser's Content-type room becomes the shared one. The multipart builder keeps its value one byte shorter, using a derived constant so it keeps its current size. kBackgroundFaultFrom moves next to BackgroundFaulter. I still need to check that every remaining user of these names picks up the shared definitions. A test should pin down two things here. First, the rewritten headers for a decoded gzip body still end with a Content-Length line that holds the decoded length, followed by a blank line. Second, that holds when the decoded length is near the 32-bit maximum, so that the line and its NUL fit in the room.